SplashController guards its state with a mutex around the splash start time and atomics for the page-ready, revealed and offline flags. Yet every member function already asserts it runs on the main thread, and cross-thread work such as the fail-safe timer is handed back to the main thread before it touches anything. The locking therefore suggests concurrency that does not exist and makes the class harder to reason about. The state should be plain members, with a short note that it is main-thread only. Behaviour must not change: reveal once, enter and leave offline idempotently, same splash timing.

Every SplashController method starts with TOVISK_CHECK_ON_THREAD(thread_), including the accessors revealed(), offline() and page_is_ready(). The fail-safe timer in start_splash_timer does not call reveal() directly from the clock's callback. It wraps it in d_.desktop.post_to_main. So the start_mutex_ around start_ and the std::atomic<bool> flags never guard against a second thread. They only show a threading model that the thread checker already rules out. Keeping them invites someone to later touch these members off-thread because "they're atomic anyway".

The replacement is mechanical but has to keep the semantics of each atomic operation. revealed_.exchange(true) and offline_.exchange(true) become std::exchange on a plain bool. That keeps the "first caller wins, later calls return early" guards in reveal() and enter_offline(). !offline_.exchange(false) in leave_offline becomes !std::exchange(offline_, false). The rollback in enter_offline, where add_webview fails and the app view is shown again, becomes a plain assignment to false. page_ready_.store(true) becomes an assignment. The scoped lock blocks around reading and writing start_ simply go away. The elapsed computation stays the same: elapsed is zero when start_ is unset. The code still compares against kMinimumSplash. I add <utility> here for std::exchange, and in the header I drop <atomic> and <mutex> and add a comment that all members are main-thread. I should grep for any other place that uses start_mutex_ or calls .load() on these members, since removing them will break such code.

Tests should pin the behaviour, not the representation. reveal() runs its body once even when both the fail-safe timer and page_ready fire. enter_offline is idempotent and does nothing while the splash webview exists. A failed add_webview leaves offline() false with the app view shown. leave_offline is a no-op when not offline.